On a low screen, the start checklist panel in the main window is too tall. All of its step lines, its title and the "不再显示" button take up so much height that the household list beneath it is pushed down or off the screen. A new site can then hardly see its households while it works through the checklist.

The panel should take only as much height as the screen allows. When the screen is too low to show every line, the rest should scroll inside the panel. On a normal screen the panel should look and behave as it does now.

Right now StartChecklistPanel is a QGroupBox whose own layout is a QGridLayout. The group box title holds the heading "开始使用：新单位请按顺序完成以下准备". addLine places the steps two per row at row int(step) / 2. It fetches the grid each time with a static_cast of layout(). The dismiss button sits in column 6 of the last row. Nothing limits the panel's height, so its minimum size hint is the full height of every row plus the title. On a small screen the main window has to give it all of that, and the household list below loses the space.

I am putting the grid inside a QScrollArea so the panel can shrink and scroll its lines. The content goes into a plain widget, "lines", which the scroll area wraps. The group box gets a QVBoxLayout with small margins that holds only the scroll area. Because of this, layout() on the group box now returns the vertical box and not the grid. The static_cast in addLine would then be wrong. I am keeping the grid in a member, grid_, declared in the header with a forward declaration of QGridLayout, and addLine uses that. I am building the scroll area myself rather than switching the parent or hiding the panel on small screens. The clerk still needs every step reachable, and a scroll area gives that without any logic tied to screen size.

The QGroupBox title is drawn by the group box itself, outside any child layout, so it would always take a strip of height above the scroll area. I am moving the heading into the grid instead. It becomes a bold QLabel at row 0 spanning six columns. This means the step rows shift down by one, so row becomes 1 + int(step) / 2. The dismiss button still goes to rowCount() - 1, which stays the last step row. The button is now parented to lines. The tick and text labels and entry buttons made in addLine are still created with this as their parent. Adding them to grid_ reparents them to lines, so they end up inside the scroll area anyway.

The scroll area is set up with setWidgetResizable(true) and AdjustToContents, with no frame. On a screen with room, it should size itself to the full content and show no scrollbar, so the panel looks much as before. I call setWidget only after all lines are added, so the content has its final size. To stop it collapsing to nothing, I set a minimum height of the dismiss button's sizeHint().height() + 4. That keeps at least one line visible, and the rest scroll.

Other edge cases need care. refresh and the ticks_ map keep pointers to the labels, so moving them into lines does not change how ticks are updated. Anything that finds child widgets by object name, such as tick%1 or dismissButton, probably still works, because findChild searches recursively by default. I should still check the tests that look up these names. The event filter on main and the entry handling are untouched.

A test should confirm a few things. The panel's minimum height is small, about one button's height, and no longer the sum of all rows. The heading label appears in the first row. Each step's tick, text and buttons land in the expected row and column, with steps 0 and 1 sharing the row after the heading. When the main window is given a low height, the household list below should keep usable space while the checklist scrolls. Clicking the dismiss button should still hide the panel as before.